Listing an inventory's items cannot be narrowed by text. A user looking for something like "Tuerca M8" has to page through everything. Paged item listings should accept a search text that reaches the server. Blank or whitespace-only text should behave as no search at all.

Today getItemsByInventory takes an inventory id and a page number, and the query it sends carries only the page, for example "page=2". The other paged listings are gaining the same option. Clients by workshop take a search such as "600 111", and items by workshop take " bujía ngk ", where the padding is trimmed and the accent is percent-encoded. The paginated screen's fetchPage also now receives the search string. So getItemsByInventory needs a search argument, with a q parameter appended after page.

Appending q only when the trimmed text is non-empty keeps a plain listing's query unchanged. That means "   " must still produce just "page=1", and "Tuerca M8" must produce "page=1&q=Tuerca+M8", with the space encoded as plus. The test pins both queries by request index. That depends on the earlier calls in the same test having issued exactly three requests, which I should confirm.